The Bar button test spends a separate assertion on the popup count right after the three clicks on the Games button, even though the count checked after the Tools clicks already covers it. The test should read more compactly while still recording that those three clicks open the menu twice.

Right now the test clicks kGames three times, advancing the clock by 0, 300 and 301 before each click, while popup.during adds 5'000 per shown menu. It then asserts popup.shows is 2. Next it clicks kTools and its drop-down arrow, which always open, and asserts popup.shows is 4. Since those two later calls add exactly two shows, the final 4 already implies the Games loop produced 2. I am tidying these tests elsewhere too, so I'll drop the middle assertion and note "opens twice" as a comment on the loop line.

The trade-off is a slightly weaker check. A fault where the loop opens the wrong number of times and the Tools calls compensate would no longer be caught on its own. That seems unlikely, since the Tools calls are described as always opening. The final EXPECT_EQ of 4 stays and still pins the total. No other code needs to change.